The twenty built-in Bingo games ("1 Line" through "1 Diagonal Line", plus Bakers Dozen, Double Dozen and One Of Each) exist here only as a bare list of names. The game editors use it to decide which names to protect. What each game actually requires to win is kept elsewhere, so the names and the rules can drift apart. I want one definition per built-in game that gives its name and its winning rule together. The editors, the name check and the win check should then all read the same twenty entries. Name lookup must stay exact and case-sensitive.

Today this file builds a function-local static QStringList of twenty QStringLiteral names and hands out a const reference to it. IsBuiltInGameName is just a case-sensitive contains on that list. Nothing here says what a name means. The session and the tests already call FindBuiltInGame and BuiltInGameWon with a tally, so the rule side probably lives in a separate table. That leaves two lists that must agree entry for entry, and a test exists only to check that they do.

I'll make one constexpr std::array of BuiltInGame entries the single source. Each entry holds a plain const char* name, the TallyCount field it reads, whether the count must be met exactly or only reached, and the number. Lines, HardLines, Horizontal and Vertical come at 1 to 4, and Diagonal at 1, all as at least. Bakers Dozen is exactly 13 marked and Double Dozen exactly 24. One Of Each is at least 1 on its own tally. Two local constants, Exactly and AtLeast, keep the rows readable instead of bare true and false. Keeping a QStringList and adding a parallel rule array would look simpler, but it repeats the same drift in one file. A constexpr table of Latin-1 literals also needs no static initialisation. BuiltInGames() exposes it as a span for the rule code, and FindBuiltInGame walks it comparing against QLatin1String. The pointers it returns point into static storage, so they stay valid.

A few edge cases need care. The comparison must stay exact, so "1 line", a trailing space, the empty string, "<Select One>", "2 Diagonal Lines" and "Full Card" must all miss. The table keeps the same order as the old list, because the editors probably show or seed names in that order. BuiltInGameNames now builds a fresh list by value instead of returning a reference. Any caller that bound a const reference still works through lifetime extension, but a caller that kept a pointer or reference past the statement would not. That needs a look. The array's size of 20 must match its twenty rows, and the compiler rejects extra rows but not missing ones.

Other things change with it. The header has to declare BuiltInGame, TallyCount, BuiltInGames and FindBuiltInGame. BuiltInGameWon has to read these fields, and any older rule table goes away. The claim kind per game disappears: the session now calls autoClaimBingo without a kind. The editors should go on calling IsBuiltInGameName, which is now FindBuiltInGame != nullptr.

The test should pin down that every one of the twenty names is found and that the entry's name round-trips. IsBuiltInGameName must agree with FindBuiltInGame for both the real names and the near misses. BuiltInGameNames().size() must equal twenty. The per-rule tests should check which tally field each game reads and where it flips, including exactly 13 and 24 for the dozens.